Several sections of Frm917 connect their option-button arrays to click handlers the same way. Each one repeats its own table-plus-loop or local lambda. There are also small duplicated helpers for enabling a label, enabling a question's buttons, and running a button's click handler. I want one consistent way to do each of these across the form, with no change in behaviour, so future edits don't drift between copies.

Right now ConectarRespuestas builds a local array of name/member-pointer pairs and loops over it, calling opcion(...).on(&ui::OptionButton::Click, ...) with a lambda that invokes (this->*m)(i). ConectarRegimen does the same thing with its own Manejador alias. ConectarMineria wraps it in a local conectar lambda, and ConectarExoneracion writes each connection out by hand. I'll add a single private member that takes an initializer_list of pairs and does the loop, with a ManejadorOpcion alias in the header. Each caller then passes its table inline. An initializer_list fits better than a variadic template or a vector because every call site is a fixed braced list. The Optmetodo DblClick hookup stays separate, since it goes to a different event.

The same cleanup covers the other helpers. EtiquetaRespuesta duplicates HabilitarEtiqueta, so its callers here and in the ITAN handlers switch over and it goes away. ClickRegimen duplicates EjecutarClick, and OpcionesRegimen is probably covered by HabilitarPregunta. I still need to confirm that HabilitarPregunta touches exactly the same buttons OpcionesRegimen did, which is every button in the array. The header comment for DesmarcarRegimen also needs fixing once OpcionesRegimen is gone. A test should check that clicking each listed option still reaches its handler with the right index, and that the enabled state of labels and buttons is unchanged.